The backup file name is worked out twice: once by execute and delete, and again by undo. The two copies can drift apart, so undo might look for a different .bak than the one the rewriting jobs wrote. I want one rule for naming the backup beside a document, shared by every job.

Today DeriveBackupPath checks the length and the spot of the last '.' against kPathBufferSize. It refuses with kTooLong, or with kNoMdFile when there is no dot or no "md" right after it, and then writes the stem plus ".bak" into job.backupPath. Undo has its own MakeBackupPath with the same cut, except that a path with no dot keeps its whole length. Since both live in separate files, only care keeps them agreeing. So I move one MakeBackupPath next to the job declarations. It returns a BackupName and takes an anyExtension flag, because the rewriting jobs must still demand "md" while undo accepts any path. I pass the buffer and its size instead of writing a global. kPathBufferSize becomes kJobPathSize, so the limits cannot split.

DeriveBackupPath then just maps the outcomes to SetResult codes. Undo treats anything but Made as too long. Probably that is fine, since with anyExtension it should never see NoMdFile. Tests should pin down several things. The same document must give the same backup name in every job. A dot inside a folder name should cut there when the file name has no dot, because the cut includes folders. A dotless path should be refused by the rewriting jobs but get ".bak" appended by undo. Paths at the length boundary should behave the same on both sides. The old code checked length before the "md" test, and I should check that the order of refusals stays the same.